The Format > Graph submenu offers five items (Plot, Axes, Axis Scales, Series, Legend), each opening the graph's format dialog on its own page. Their captions are typed out separately in three places: where the actions are created, where the submenu is filled, and where the items are enabled or disabled. Nothing keeps these copies in step. If one is edited and another is not, an item can go missing or open the wrong page. I want the list defined once, with behaviour unchanged. Separately, a comment about the scheduler features sits above the oscilloscope code, where it misleads readers, and should move to the code it describes.

CreateActions loops over an inline initializer list of the five captions. It calls Add for each one, then fetches the action again through FActions[QStringLiteral("GraphFormat") + page] to connect it. A separate formatPage counter is captured by value in the lambda and incremented at the end of the loop body, and that counter is the page number passed to FGraph->Format. CreateMenus and UpdateToolbars each repeat the same initializer list, only to build the same "GraphFormat" + caption keys and look the actions up. The key is built from the caption itself, so every copy must match character for character, ampersands included.

The risk is drift between the three copies. Suppose someone renames or reorders one list and not the others. The lookup in CreateMenus or UpdateToolbars then asks FActions for a key that was never added. Depending on what FActions is, that probably returns a null action, which either puts a null entry in the menu or crashes on setEnabled. The index passed to Format also depends on list order matching the dialog's page order. That link is implicit and only held by a counter kept apart from the loop.

I will put the captions in one namespace-level array next to kCaptureRigs and kPanelWidths. It gets a comment saying the order follows the format dialog's pages. The array stays as const char* so the two lookup loops keep their range-for form and still build keys with QStringLiteral("GraphFormat") + page. In CreateActions I switch to an index loop over std::size of the array, which needs <iterator>. The loop index then serves as the page number, so the hand-kept counter goes away. I also connect directly to the QAction* that Add returns instead of looking it up again; other call sites already chain ->setIcon on Add's result, so it returns the action. I considered a table of caption and page-number pairs, but the position in the array already is the page number. A second column would just be one more thing to keep consistent.

Behaviour should stay the same. The captions, action keys, menu order and the pages passed to Format are all unchanged. The lambda still checks FGraph before calling Format. The UpdateToolbars loop still ties every item's enabled state to ActiveForm == 2 && FGraph, alongside the GraphFormatMenu action. The std::size result is cast to int so the comparison with the int index stays signed and matches Format's argument.

The comment about the scheduler window not being built yet currently sits between AutopilotEnabled and ShowOscilloscope. It explains why the settings dialog must still see the rig's features even when the menu items are disabled. That is what ScopeEnabled and SchedulerEnabled do: each ORs its feature flag with its action's enabled state. So the comment moves directly above those two functions. No other code needs to change for either edit, though any other place that builds "GraphFormat" keys by hand would still need checking.

A test should pin down that the Format > Graph submenu has exactly these five actions in this order. Triggering the n-th action should open the format dialog on page n. None of them should be enabled unless a graph form is active. The command walk that the application can now run probably exercises these actions too, and it would flag an item with no visible effect. A targeted check of the page index is still worth having, because a wrong page is still a visible effect and would not be flagged.